The cap on how much of a notes file is read is defined twice: once where a notes model is loaded, and once where a notes list is loaded for results. The two copies can drift apart. The same file should be read up to the same bound everywhere, with that bound kept in one place.

Right now Modele_Notes::Charge keeps its own anonymous-namespace Taille_Max set to 64 << 20. It reads min(file size, that bound) bytes into a std::string. The results code keeps a separate Taille_Max_Liste with the same value and passes it to QFile::read in Charge_Liste. The numbers match today, but nothing ties them together, so a later edit to one could make the two readers disagree about the same notes file. I'll move a single Taille_Max into the Liste_Notes namespace header and have both readers use it. The Liste_Notes namespace already deals with notes-file content, so it's a natural home.

The header constant is a long long, while f.size() returns qint64. std::min needs both arguments to be the same type, so I'll write std::min<qint64> explicitly instead of relying on deduction. This file probably already includes the Liste_Notes header, but I need to check that. A test should confirm that an oversized file is cut off at the same byte count by both readers, and that files under the limit load unchanged.